The collider tree's sweep query pads its segment-against-box test by a fixed relative amount. Under transforms that scale axes very unevenly, the inverted local segment is less exact, so the test can drop a box the sweep touches. That gives a missed hit compared with brute force. Queries should stay correct under such transforms, and a test should cover them.

Right now SegmentMeetsBox pads each slab by reach plus kSegmentSlack (1e-5) times a sum of magnitudes. That constant was sized for transforms without scale. When the transform squeezes one axis and stretches another, the inverse matrix is badly conditioned. The rounding in the local segment then grows roughly with the condition number and can exceed the fixed padding. I could raise the constant, but that would loosen culling for every well-behaved transform. So I make the slack a per-query field on ColTreeQuery, scaled by a cheap condition-number estimate: the Frobenius norm of the matrix times that of its inverse, divided by 3. That quotient is 1 for any pure rotation. I clamp it to at least 1, and if it is not finite I fall back to a huge slack, which in effect makes the segment test pass every box.

The existing brute-force comparison test uses random scales between 0.4 and 2.5, which are too mild to show the problem. For the last mesh (mesh 7) I force a scale of 0.02, 1 and 50 while keeping the random rotation and translation. That pins down that the tree still agrees with brute force under an extreme anisotropic scale.